Launch-argument defaults such as "-VMKList (a, b)" or "-VMKMap {page = 4;}" arrive only as literal strings today. So a setting that expects an array or a dictionary can't be overridden from the command line. Values written in old-style property-list text should become real lists and maps. Anything malformed should keep its raw string.

Right now parseArgumentDomain pairs each "-Key" with the next argument and stores the value as text. Files, negative numbers like "-3" and quoted phrases like "total cost" already survive that, and a dangling key is dropped. Nothing recognises "(…)" or "{…}", so dictionary("VMKMap") on an argument-supplied value finds nothing usable. I want a small recursive parser for the old plist syntax: parenthesised arrays with an optional trailing comma, braced dictionaries of "key = value;" entries, quoted strings with backslash escapes, and bare words. A value that doesn't parse completely falls back to the original string, so "(unclosed" stays as text rather than being lost or half-parsed. Dictionary keys must come out as strings, and separators inside quotes, as in "a;b", must not split entries.

The test should pin down several things. Nested arrays count as a single element. A quoted item keeps its spaces. A quoted ";" survives inside a dictionary value. Malformed text is kept verbatim. Through a UserDefaults built with no QSettings, dictionary() returns the parsed map, and string() on that map is empty, because the value is no longer text. The existing file, negative-number and dangling-key expectations must still hold.